The source files carry no licence marker, so it is unclear under which terms each file may be reused, and that matters before the library is installed and shipped to others. Every source file should state the MIT licence in a machine-readable way. While touching them, the code should match the project's formatting style.

This file implements UT_StringServices::EvaluateCondition through a small ConditionParser. It starts straight with its includes and has no licence header. The other sources are getting the same one-line SPDX marker, MIT, as their very first line. I put it above the first include so licence scanners find it without reading the code. I use the SPDX identifier and not a full licence text block because one short tag per file is easy to check automatically and cannot drift from the licence file.

Since I am editing the file anyway, I also bring it in line with the formatting the rest of the tree seems to use. The empty constructor body goes on one line as "{ }". The wrapped condition in the token loop gets a plain four-space continuation instead of being aligned under the opening parenthesis. The MSG_Scope call packs its message and MSG_Scope::Log onto one continuation line. None of this changes behaviour: the condition still checks isOperatorChar and std::isspace on an unsigned char, and a malformed condition still logs and returns false. So the only thing worth checking is that the existing condition tests still pass unchanged, and that every source file begins with the SPDX line.